When the player's ship has stopped on a star, that cell shows the star, not the ship. A Morv ship entering the player's quadrant and arriving on that cell probably treats it as a plain star and does not step aside from the player's ship. It should step aside there just as it does from any other cell the ship holds, leaving the star, the galaxy's star count and the Morv's taken-star tally as they are.

In `EnterPlayersQuadrant`, the Morv ship steps aside only when the cell it meets reads `kShip`. The row comes first, then the column, in turn, each shifted by `Int(g.RndExact() * 3 - 2)`. When the player has stopped on a star, the sector grid still holds `kStar` at the ship's position, so that test misses. The Morv probably goes on to handle the cell as a star it can destroy or take, which could remove the star from under the player and change `Galaxy` and `MorvStarsTaken`. The cause is that the grid value alone cannot tell that the ship is there.

I won't make every star cell a sidestep trigger, because the Morv is meant to deal with stars that stand in its way. Instead I'll also check the arrival cell against `s.ShipSectorRow` and `s.ShipSectorCol`, so the ship's own coordinates count as the ship whatever the grid shows. The sidestep rule itself stays unchanged.

The new test puts a named star system at sector (4, 1), puts the ship there with the grid showing `kStar`, and scripts the random draws so the Morv arrives on that cell and steps aside. It checks that the Morv ends on `kMorv` at (2, 1) with the expected `MorvShip` state, that every scripted draw is used, and that the star, `Galaxy[4][4]` and `MorvStarsTaken` stay as they were.